The conversion of filter lines into the "description (patterns)" strings the open-file requester takes lives only inside the input-file dialog code. Other dialogs that show filter lists cannot reuse it. I want that formatting available wherever filter lines are built, so every requester shows filters the same way.

Right now selectInputFile calls a file-local requesterFilters() in the anonymous namespace. It builds its own filter lines from inputFilterLines(acceptedInputExtensions()). Then it swaps each ';' in the patterns for a space and appends "description (patterns)" to a QStringList. Because it is local and tied to the input extensions, nothing else can format an arbitrary set of FilterLine values. I'll move it next to inputFilterLines and make it take a std::span<const FilterLine>. Building the lines stays the caller's job, and the formatting becomes a pure step that any dialog can use. Keeping a wrapper around the input extensions would just lock in the current coupling.

Moving it means the filter-line header now needs QStringList. Its source needs the Qt text helpers for toQString. The call site passes inputFilterLines(acceptedInputExtensions()) explicitly. A test should pin down the exact output: a description with several ';'-separated patterns comes out space-separated in parentheses. The trailing "All Files" line keeps "*", and the order follows the input span.